The editor preview has no single way to turn a received mesh without joints into what it needs to show. Its textures, one engine material per received material, a dynamic mesh covering all surfaces, and the grooms for its fur are not built together. The preview needs all of these from one call, kept in the transient package. Triangles that reference data the mesh does not hold should be dropped, with a note in the log, rather than breaking the build.

The utility class can already build a received mesh's texture set and its materials privately. It exposes those builders only to the tests and to the command-line editor host, through friend structs. The preview's mesh path needs the same material steps and fur grooms. The fur code's GroomName sits in an anonymous namespace, so other code cannot reach it. I am adding a public static entry point that fills a forward-declared FZEVDynamicMeshData. That keeps the header light. I am also granting friendship to FZEVMeshMaterials, a shared material-step helper, so the mesh builders make their materials through the same private builder instead of repeating it. Making the builder public would widen the API more than needed. On the fur side, I am moving GroomName out of the anonymous namespace and declaring it, so the preview can find the grooms by name.

The edge cases to handle are a null OutData, which does nothing, and triangles whose corners or vertex data are missing. Those triangles are dropped, with one log line rather than one per triangle. Textures are added to those OutData already holds. Materials follow material-index order. A test should pin down each of these: the material order, the single log line on dropped triangles, the null no-op, and that everything lands in the transient package.